The scan window gives no way to save a scan's spectrum or load a reference spectrum to compare against. A finished or interrupted scan is lost unless printed. Users want Save Spectrum, Open Reference and Clear Reference in the scan window's context menu, with Ctrl+S and Ctrl+O shortcuts. They also want each scan kept automatically.

Today the Scan window builds its controls, wires handlers and loads. When the channel combo changes, cmbChannels_Click sets the engine's channel count, resets the plot axis and redraws the user ROI. Nothing there knows about files. I want the file handling to live in its own helper object that Scan owns, not spread through Scan. That helper adds the three menu entries to mnuContext, tracks the session through the scan hooks, and saves a copy when a scan stops. In the constructor I create it after connectHandlers, since it needs the context menu to exist, and before Form_Load. I keep it as the last member so it is destroyed first and can still save a running scan from the window's state.

Changing the channel count makes any loaded reference or session bookkeeping refer to a different channel layout. So cmbChannels_Click should tell the helper through channelsChanged once the engine and axis are updated. The early return for an unchanged or invalid selection should still skip that call. Tests should check that the menu entries exist, that a channel change reaches the helper, and that starting a scan with a different channel count begins a new record.